The sorted directory walk under a small descriptor budget is only tested on one deep chain. It is not shown that entries which come after a deep subfolder, at every nesting level, are still reached with the same paths in the same order. A walk with a tight budget must give exactly the same result as one with a generous budget. It must also stay within the budget and leave no descriptor open.

The walker keeps at most a given number of directory descriptors open. When it goes deeper than that, it closes an ancestor's descriptor to make room. It must later return to that ancestor by its full path to list the siblings that remain. The existing deep-tree test checks that a long chain is fully walked and that nothing stays open. That chain probably has no siblings left after the deep part, so the return-by-path step is barely exercised. A tree where every level has a later sibling would catch a walker that loses its place, skips entries or reorders them after reopening.

I'll build a caps tree of six files: a deep branch a/b/c/d/e/f, with later siblings at each level (z, y, x, w, u). Counting the root, the unlimited walk (budget 20) returns 1 + 15 entries. Then for budgets 1 through 4 the test checks three things. The walk must equal the unlimited one. The peak of most_open_descriptors above the baseline must be at most the budget. The count after the walk must return to the baseline. most_open_descriptors is reset before each budget so each peak is measured on its own.